Button and picture images are loaded separately at every call site across the pages, status bar and popups, each building its own icon or pixmap from a path. Image loading should go through one shared place, so every screen gets its images the same way and later changes to loading are made once.

Right now `makeWidget` handles a `Kind::Button` row by building a fresh `QIcon` from `QString::fromLatin1(row.text)`. The recording page, main page tiles, status bar, mixer pages, folder and editor pages and popup parts all do their own version of this. Some pass a `QLatin1String` or `QString`, one wraps a `QPixmap` in a `QIcon`, and two labels build a `QPixmap` and scale it. Nothing is shared, so any policy about loading is spread across a dozen files. Examples are reusing an image that has already been read, or reacting to a missing resource.

I'm routing every one of these calls through `QSelvaneImages::icon` and `QSelvaneImages::pixmap`, taking the same path strings, and adding the include in each file. I'm not adding a helper local to this file, because that would just split the duplication differently. Callers other than the mixer page's AES67 call keep their current conversions, and the `.scaled(...)` calls stay on the returned pixmap, so the label sizes and transformation modes don't change. The mixer page's AES67 call can pass the `const char*` choice directly, so the helper needs to accept that as well. A test should check that a Button row still ends up with a non-null icon for a valid resource path. It should also check that repeated loads of the same path give equivalent images.